There is currently no way to see what has changed in a module before saving. The only hint is a "* " on modified components in the project explorer. Users want a View menu entry that shows every module's unsaved changes as a diff. The view should stay current while it is open, so they can review edits before committing them to disk.

Today the EnvironmentWindow knows whether something is modified. It has isModified, and the status bar says "Modified" or "Saved". But it has no way to show what changed. The View menu offers only Refresh. I want a changes window that the window owns and reuses. I hold it in a QPointer<ChangesView> member, so that if the view is closed and deleted the pointer goes null, and the next open builds a fresh one instead of dangling. openChanges creates the view if needed, fills it from the workspace, then shows and raises it. It returns the view so tests and add-ins can reach it, the same way openAddInManager returns its dialog.

I want a non-modal view, not one rebuilt on demand, because the content has to track edits. So refresh() re-feeds the workspace, but only when the view exists and is visible, to avoid diffing while it is hidden. The View toolbar adopts the new action. In the explorer, I also tint unsaved items red to match. A test should check three things: repeated opens return the same view, closing and deleting it leaves a null pointer, and a refresh after an edit updates the diff.